The colour store is one object that lives for the whole process and is built when the host starts. Today it carries two full working schemes inline, each with an 8 KB palette. Keeping those pages untouched depends on the store being constant-initialised, and that does not reliably hold. Start-up should not pay for palettes that only the colour pages use. The store should stay small until someone asks for the working scheme. Working-scheme editing, the from-file scheme toggle and restoring the previous scheme must behave exactly as before.

At present `ColorStore` holds `working_` and `savedWorking_` as plain `ColorScheme` values. The comment in `colorStore()` assumes the static store is constant-initialised, so those 8 KB palettes stay as untouched pages. The same comment admits this is not `constinit`, because clang does not evaluate libstdc++'s string constructor as a constant. So the object may well be built dynamically at start-up, and both palettes get written then. I don't want to keep depending on that. `std::optional` is already included, but it stores its value inline and would not shrink the object. So I'll hold the working scheme behind a `std::unique_ptr`, created on first use inside `workingScheme()`.

I'll also change `savedWorking_` to a `StoredScheme` and get it back with `expanded()` when the from-file scheme is switched off. I probably need to confirm that a `StoredScheme` can be assigned from a `ColorScheme` and round-trips the palette without loss. Every former use of `working_` has to go through `workingScheme()`: `setWorkingScheme`, `pushWorkingColors`, `appendFromFileScheme` and both branches of `setFromFileScheme`. Because `pushWorkingColors()` may now create the scheme, it can no longer be `const`. That affects its declaration, and callers that hold a const store still need a look. The outdated comment in `colorStore()` goes.

Edge case: calling `workingScheme()` or `pushWorkingColors()` before any set-up should still give a default-constructed scheme, as the old inline member did. Tests should pin down three things. First, an untouched store yields a default working scheme. Second, switching the from-file scheme on and then off restores the previous working palette, key, name and current name exactly. Third, switching it off when it was never on does nothing.